The base layer module constructs every concrete layer type through CreateLayer, so it has to include the canvas, image and fill layer headers. This makes the base depend on its own subclasses. Layer construction from a type code should belong with the record-reading code that needs it, so the base layer stands alone again.

Right now CreateLayer lives in the base layer source file and is declared in the base layer header next to LayerPtr and LeafName. To build a CKLayerC, CKLayerI or CKLayerF it has to include all three subclass headers, so the base depends on everything that derives from it. Its real job is to turn a stored type code into an empty layer before a record is read. That belongs in the file that lays out layer records and layer lists for project files and clipboard blocks. I'll move the function there unchanged, with the same switch and the empty result for an unknown code. I'll drop its declaration from the base header and declare it in the records header instead. I'll also make the records source include that header in place of its old leading comment, which should probably move into the header.

Any file that calls CreateLayer now has to include the records header. Two test files need that include, and other callers still need a check. It could have stayed in the base file with forward declarations, but make_shared needs the complete types, so that would not remove the includes. Tests should confirm that each known code gives the matching concrete class and that an unknown code gives an empty pointer.